Every inspector page fetches the edit command it needs from the command list with the same long static_cast around commands.GetCommand, repeating the command id and runtime class each time. The staff appearance page, the staff perform, dynamic, control change and accent pages all do it. I'd like that lookup written once and shared by the pages, so each call site stays short and the id and type can't drift apart.

In PCsqStaffAppearance::UpdateEvent, the edit lambda and the type-3 branch each call commands.GetCommand with a CommandIds value and plat::runtimeClassOf of the same class, then static_cast the result to that class. The rename case goes through CCEdit, the voice-map case through CCEditData. Every page that touches the command list copies this shape, and the pairing of id and class is only kept in step by hand. I'm putting the lookup in a small templated helper, PCsqPageCommand, in an inspector/pages header. It takes the command list and the id and returns a pointer of the requested type. Each page includes that header, and each call collapses to one line naming the type once.

The id still has to be passed by hand, because I can't tell from here whether every command class maps to its id in some derivable way. I'd rather keep the id explicit than invent a mapping. Behaviour should not change. The helper has to do exactly what the cast did, including whatever GetCommand does when the command doesn't exist yet, probably create and add it, and it must not add a null check that changes flow. The same swap is needed in the staff perform, dynamic const/change, control change and accent pages. A test should confirm that editing a staff name or setting staff type 3 still produces the same CCEdit and CCEditData commands as before.